Recording a batch of results into the window's library, and placing results at a site's point, report their outcome as a struct holding an `ok` flag, counts, and a failure string. Nothing stops a caller from reading the counts after a failure, or the text after a success. The header comment even mentions a nullopt that does not exist. I want each of these calls to return exactly one of two things, the counts or the reason in the window's language, so that callers cannot confuse the two cases.

Today `TWindowLibrary::Record` fills a `TRecorded` whose `ok`, `fresh`, `known` and `failure` fields live side by side. When the library cannot be opened, or `Import` throws `EInOutError`, it leaves `ok` false and sets `failure`. Otherwise it copies the import counts. `RecordedText`, `PlaceResults` with its own `TPlaced`, and the import command loop all branch on `ok` and then read whichever fields that branch expects. The type allows states that mean nothing, such as ok with a failure text, or a failure carrying counts. I'll make `Record` return a `std::variant<TRecorded, std::u16string>`, aliased as `TRecordResult`. `TRecorded` keeps only the two counts. `PlaceResults` will return `std::variant<int64_t, std::u16string>` directly. I considered `std::optional` plus an out-string, but it still splits the outcome in two, and the variant keeps each return path to one line.

The early-return paths stay the same. When there is no library, `failureDue_` is still cleared in `Record`, and `TakeNote` is still called in `PlaceResults`. All `EInOutError` handling still returns `LibraryErrorText`. Callers test with `std::get_if<std::u16string>` first. In `PlaceResults` I move the why-string out of the recorded result. The headers need `<variant>`, and their comments should lose the `failure` wording. The import loop in the import commands needs its branches swapped. Tests should confirm that a missing library yields the not-saved text, that a successful import reports the new count in `RecordedText`, and that a placement failure passes the record error through unchanged.